The port-selection wizard, like other windows, fetches its captions and messages from the loaded UI text table by bare integer position: 43 for the axes prompt, 38 for the port prompt, 41 and 42 for the port errors, and so on. Nothing at the call site says what text is meant. A wrong or shifted number goes unnoticed until someone reads the screen. This window also keeps its own copy of the link library's "ready" state value. The wizard should look up each text by a meaningful name and use the library's own link-state values. What it shows the user should stay the same.

Today the file defines a small helper `Ui(int)` in its anonymous namespace. It turns `shell::UiText[id]` into a QString, and every caption in `Form_Load`, `cmdOKbtn_Click` and `WaitForFirstPoll` goes through it with a literal number. The two message boxes in `CmdGo_Click` index `shell::UiText` directly. Each of these numbers means something only to someone who knows the table's layout. The conditional `Ui(allActions ? 39 : 40)` is a good example: nothing in it says that one entry is "new or sample" and the other "will upload". The file also declares `kLinkReady = 4` locally and compares `get_klvn_state()` against it. That duplicates a fact that belongs to the link library.

The text table is moving to `resources/UiText.h`, which offers `resources::Txt` as named entries with `Text()` giving the std::string. `shell/QtText.h` provides `Q()` for the QString form. FormMain already uses this scheme, and `RunImageTransfer` now takes `resources::Txt` instead of ints. So the right step here is to drop the local helper and write `Q(Txt::SelectAxes)`, `Q(Txt::SerialPort)` and so on. For the message boxes, which take a std::string, I'll use `Text(Txt::PortUsed)` and `Text(Txt::PortCantInit)`. I'll pull these names in with using-declarations to keep call sites short. I could instead keep `Ui()` and add named int constants, but that leaves two ways to spell the same thing, and other forms are already moving off the int form.

For the link state, `platform/KlvnImports.h` replaces `platform/Klvndrv.h`. It declares the library functions in namespace `klvn` and defines `klvn::kLinkReady = 4` alongside the other link states. I'll compare against `klvn::kLinkReady` and delete the local constant. The value is the same, so the behaviour doesn't change. `kStartupPollAnswer` stays local, because it is this form's own choice of poll answer rather than a library value. The call sites `klvn::init_klvn_slave` and `klvn::get_klvn_state` keep their spelling, since the new header keeps the `klvn` namespace and the function names.

The main risk is mapping a number to the wrong name. I have to check each one against the table. Here is the mapping I expect:
47 is Offline, 45 OperationAxes and 44 SerialPort.
43 is SelectAxes and 38 SelectPort.
31, 32 and 30 are OpenExistent, OpenSample and CreateNew.
39 is NewOrSample and 40 WillUpload.
33, 34 and 147 are UploadFromControllers, OpenAndDownload and RunStatusMonitor.
42 is PortUsed and 41 PortCantInit.
61 and 63 are StartUpload and StartDownload, and 23 is Cancel.
The ternaries need the same care. The selection has to stay the same way round: `allActions` picks NewOrSample and `wantZero` picks StartUpload. The port combo's first entry must still be the Offline text, because index 0 of `CmbPort` means offline in `cmdOKbtn_Click`.

Startup also changes. `Main` now calls `resources::LoadUiText`, so whatever `Text` reads has to be loaded before this form's `Form_Load` runs. That ordering was already true of the old table, and I expect it still holds.

For a test, I'd load a known language base and check several things:
In `Form_Load`, the label, combo and message captions equal the named entries.
After the first and second OK clicks, the offline path shows only CreateNew with the NewOrSample message.
With a real port, the message depends on the `Window/DEFAULT` ini value, choosing between the NewOrSample and WillUpload texts.
A compile-time check should pin that `klvn::kLinkReady` is 4.